When a scene's own pack is missing, empty, refused or cut short, the scene load gives no sign of it. The game carries on as if the scene loaded. The caller needs to learn that the pack failed so it can stop with a message naming the file and the reason, rather than play on in a broken scene.

Today zSceneInit returns void. It calls loadPack for the scene's VJP pack and ignores the result. It also returns early and silently when the zScene record cannot be allocated. The game init then counts the scene as loaded whenever sc is not null, whatever the pack load did. I'll make zSceneInit return a bool. It is true only when loadPack succeeds and xSTPackLoaded confirms the pack, and false when the allocation fails. On a pack failure the scene is still built, only without its objects, so that zSceneExit can tear it down normally. Deciding whether to halt belongs to the caller, not to the scene code. The header comment must say this and point at xSTWhyNotLoaded.

The halt message needs the same upper-cased id that the load used, because xSTWhyNotLoaded is keyed by it. So the private upperCaseID helper becomes a public zSceneUpperCaseID, and callers cannot drift from the load's own conversion. zGameInit has to forward the result, and it should skip zGameNoteSceneLoaded when the load fails. A test should check three things: a missing or empty pack makes zSceneInit return false, the scene can still be exited, and the upper-casing changes only the letters a-z.